The source tree's formatting has drifted from the project's clang-format style. Short guarded calls are split across lines, long argument lists wrap at inconsistent points, and brace initializers are packed unevenly. Running the formatter now produces noise, which mixes unrelated whitespace churn into real reviews. The code should match formatter output with no change in behaviour.

In KApi::on_login, each case of the ApiType switch loads the context with acquire ordering. If a context exists, it wraps c->spi_ in a CallbackGuard and calls on_login with session_id, entry.request_id and error. That nested if puts the guarded call on its own line, but under the configured column limit the formatter wants the CallbackGuard condition and the spi->on_login call on one line. Other files drift the same way: a lambda body split for no reason, LOG_TRACE format strings wrapped differently, a default case spread over three lines, and brace initializers packed instead of one element per line. I am reformatting by running the formatter rather than hand-editing. That keeps the result reproducible and avoids arguing over style by eye.

The changes are whitespace and line breaks only. Tokens, control flow, memory ordering and the trailing if (error != nullptr) handling all stay exactly the same. There is no new logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the tree unchanged.